When a conversion run is killed (crash, forced quit, power loss), the unfinished output it was writing stays in the output folder as a hidden ".name.ext.part" file. Nothing ever removes these, so they pile up and waste disk space unseen. The wanted outcome: when the user starts a new run, such leftovers of earlier runs in the output folder go away. Only the user's own plain files that have exactly that shape are removed. Anything that only resembles one, such as a link, a folder, a pipe, another user's file or a non-hidden name, is left untouched.

RowConversion writes each output to a temporary name built by partPath: the final name, hidden with a leading dot, with ".part" appended. publish then moves it to the final name. A killed run never reaches publish, so the part file stays, and no code looks for it later. The right moment to clean up is the start of a run. No conversion of this user is writing then, so any part file in the output folder must belong to a run that died. I will add RowConversion::removeStaleParts(folder) and call it from QMainDlg::startRun with AppGlobals::outputFolder(), before the merge flag is set and the run begins.

The matching has to be strict, because the folder is the user's and may hold anything. A name counts only if it starts with a dot, ends in ".part", and has an output name with a non-empty alphanumeric extension in between. So ".notes.part" and "download.mp4.part" do not match. I open the folder with O_DIRECTORY, read it through fdopendir, and do every check and removal relative to that descriptor, using fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat. That way I look at the entry itself and never at the target of a link. Only regular files owned by geteuid() go. If the folder is empty or missing, the function returns 0, and if an unlink fails it logs the error with qDebug and carries on. It returns the number removed, which a test can check.

The test builds a folder with one real stale part whose name has spaces, quotes, brackets, a colon and a non-ASCII letter. Next to it go the final name, a non-hidden part, a part name without an extension, a symlink to a file elsewhere, a directory, a FIFO and a file chowned to another user. The chown only works as root, so that case is dropped from the checks when it fails. The test should require exactly one removal, check that every other entry survives, that the link's target is unchanged, and that a missing folder gives 0.